The SQLite and PostgreSQL clock-in benchmarks each carry their own copy of the same UI-driving loop: log on, switch off the task prompt, press Clock In, then delete the new row. The two copies have already drifted apart in how they report a message box and whether they restore the switch afterwards. Both benchmarks should share one procedure that behaves the same on either engine.

BM_ClockIn in the SQLite file turns on Switch::Subs so the task prompt stays away. It builds pw::Windows with the fake seams, types kName into "namechoice", clicks "Command1", and then clicks "clockin" once per iteration. Outside the timing it deletes the last LogTable row. At the end it fails with a fixed "a message box was shown" and sets the switch back off. BM_PgClockIn repeats all of this, but it reports the last dialog's text and never turns the switch off. I want a single pw::bench::timeClockIns(state, database, seams, name) in the bench utilities. It will take the better behaviour from each copy: report the dialog text, which is far more useful when a run fails, and restore the switch so the database is left as it was found.

The helper needs benchmark::State and a Database in the header. I'll include the benchmark header and forward-declare pw::Database, which is enough for a reference parameter. The UI, LogTable, CompanyData, QComboBox and QPushButton includes move into the utility source, and both benchmark files drop them, except that the Pg file keeps CompanyData. The SQLite file still needs database.h and totals.h for its other benchmarks. The Pg benchmark still stores the company name itself before calling the helper. To check the change, both benchmarks should still run their Arg sizes without being skipped, and a forced dialog should surface its text in the skip message.